A script cannot raise its own errors today. `do` applied to an error! value (for example one built with `make error!` from a string or from a type/id block of the system/error catalogue) just hands the value back instead of raising it. The error should be raised like any other: the console should print its formatted catalogue message, and `try` should give back the same error with its code, type, id and argument values intact. Errors should also record where they happened (the block and the start of the expression being evaluated) so that `near` means something when an error is disarmed.

The pending-error machinery only knows string ids and string arguments. `record` fills `g_error` with an id and up to two argument texts. `print_script_error` prints the prefix followed by those strings. `error_from_pending` rebuilds an `ErrorRecord` from the id through its mapping table. `disarm_error` turns each stored argument back into a value with `arg_value` and the kind code. None of this fits an error a script built itself. Its message comes from the catalogue template. Its arguments are arbitrary values, such as a block or an integer, that should not be squashed into strings. Its id may not be in the mapping table at all. The header will gain a `record` pointer, `near` fields and a kind 5 meaning "the value kept in `values[]`", and this file has to honour all of them.

I'll add `raise_error_value`, which `do` calls on an error! value. It still goes through `record` so the id and argument texts are set, and the trace hook and plain-text paths keep working. Kind-5 arguments are formed through a mold hook, and other kinds use their stored text. It clears arg3, sets `g_error.record` to the script's record and then delivers. `record` itself must reset `record` to null, so errors raised by natives don't pick up a stale script record. When a record with a message is pending, `print_script_error` prints the prefix and that message in place of the id/args line. `error_from_pending` copies the whole record, not the original, because it assigns `near` and must not change the value the script still holds. It then returns that copy and skips the mapping table. In `disarm_error`, kind 5 returns `values[i]` directly.

This file can't call the evaluator or the molder without pulling them in. So I'm following the pattern `g_error_trace` already uses: two function pointers, `g_error_near` and `g_error_mold`, that those parts install at start-up. Both may still be null, and the code has to cope. If there's no near hook, `near` stays null. If there's no mold hook, a kind-5 argument falls back to its stored `args` text. The evaluator's hook reports the cursor's series and the start index of the current expression. `record` captures them for every error, not only script ones.

Elsewhere, `n_do` needs a `T_ERROR` case, `make error!` has to fill `values`, `kinds`, `args` and the formatted `message`, and the molder and evaluator have to install their hooks. Which `near` `error_from_pending` gets for the copied record still depends on its callers. That needs a look, to be sure it agrees with `g_error.near`.

Tests should pin down several things. `do make error! "boom"` should be raised, not returned, and the trap should print the catalogue message. `try [do make error! [type id arg]]` should give an error whose disarmed code, type and id match the catalogue and whose arg1 is the original value, not its text. Disarming twice should show the original record unchanged. Ordinary native errors should still print the old id-and-arguments line and now carry a `near` block.